The colour mixer window is still missing from the running program: the Program object leaves only a placeholder where it belongs. The program editor page therefore has no colour mixer it can open. The program should create that window alongside the other dialogs and make it available to the program editor.

Right now the Program class owns each window in a std::unique_ptr, listed in the order the program starts its windows. At the colour mixer's spot, between frmInfo and DM, there is only a comment, so nothing builds it and the editor has nothing to call. I'll forward-declare TfrmRGB and add a frmRGB member in that slot so the startup order stays readable. The constructor then makes it with frmMain as parent, in the same place, and hands it to frmMain->programEditor through setColourMixer. I use a setter because the main window now creates its ProgramEditor and ConfigPages controllers itself, before Program exists.

Teardown is the edge case. The destructor has to clear the editor's pointer first, then reset frmRGB in reverse order, after frmKerdes and before frmInfo, so the editor never holds a dangling mixer. A test should build a Program on a temporary folder and check two things: the editor gets a non-null mixer, and destruction finishes cleanly.